When a song list is being opened, the progress window with its "Annulla" button belongs to the main window's file commands, not to the document that actually reads the file. The document only announces how far it has got, and whoever listens has to stop it. As a result, the progress and the cancel behaviour can only be checked by driving the whole window and digging out the real progress dialog. The list document should show the read's progress and honour "Annulla" itself, through the same dialogs service it already uses for its messages. Tests should be able to fake it.

Today FileCommands builds a QProgressDialog in workStarted when the work is Loading, styles it with giveProgressLook (label "Apertura della lista in corso...", shown after 1000 ms), and connects its canceled signal to ListDocument::stopLoad. ListDocument::readRows emits loadProgress from the readListFile callback and returns !stopLoad_. showLoadProgress forwards done/total to the dialog, and workFinished deletes it. So whether a read can be cancelled depends on a window-side object listening to a signal. The document's tests have to pretend to be that listener, and the Form1 test has to find the real dialog and click its button.

I want readRows to ask dialogs_ for a progress object labelled "Apertura della lista in corso..." and hold it in a unique_ptr for the length of the read. The callback becomes step(done, total) && !stopLoad_. A cancel from the dialog and a stop asked for from outside, such as a close during the read, both end the read the same way. The progress object goes away when readRows returns, so nothing has to delete it in workFinished. I could keep the signal and move only the dialog, but then the cancel path would still depend on someone wiring a slot. Putting it behind DesktopDialogs means a fake can count what is shown, record the steps and cancel at a chosen step. The desktop implementation probably has to take over the window-modal QProgressDialog with its look and the one-second delay. That still needs checking.

Once this is done, FileCommands loses showLoadProgress, the loadProgress_ QPointer, the helper in the anonymous namespace and the ProgressLook and QProgressDialog includes. ListDocument loses the loadProgress signal. The stopLoad comment should say that it stops the read at its next step, as "Annulla" does. The header comment on FileCommands no longer mentions the progress of a long read. Anything else connected to loadProgress needs a look.

For tests, the fake dialogs need a record of the progress labels shown, the steps reported, a step at which to cancel, and a hook run at each step. The ListDocument test should cancel one open at step 1 and stop a restore from the hook. It should then check that two progress windows were shown, that done does not exceed total at the first step, and that the rows, path and modified flag are unchanged with no notice. The Form1 test should close the window from the step hook. It should then check that the close waits, that the rows and title stay, that one progress was shown, and that the window then hides.